The ring-buffer tests cover the same ground twice. One single-threaded test fills a small ring, drains it in a fixed pattern across the wrap and clears it. A second test runs a producer thread against a consumer thread over many passes round the slots. The concurrent test already exercises ordering and the wrap far harder. The suite should keep the checks that only the single-threaded test makes (capacity, refusal when full, Clear emptying the ring) and drop the duplicated work.

Right now `RefusesWhenFullAndHandsValuesOverInOrderAcrossTheWrap` builds a 3-slot `TSpscRing<std::vector<int>>`. It pushes until refused and expects exactly 3 held. It pops two at a time for five rounds to check order across the wrap, then calls `Clear`, expects `Front()` to be null, and pushes once more. The threaded test, `AProducerAndAConsumerNeverWaitForEachOther`, pushes 200000 values through an 8-slot ring. It checks that each value taken is larger than the last, that none is torn, and that the refused count matches the gap. So the order and wrap checks in the first test duplicate what the second already covers. Only capacity, refusal and `Clear` are unique to it.

I'll fold those into the start of the threaded test, before the threads start. Push `{held, held, held, held}` until `TryPush` fails and expect `held` to be 8. Then `Clear` and expect `Front()` to be null. Clearing matters here: the concurrent phase counts refusals and missing values from an empty ring, so leftover fill values would break its accounting. I'm dropping the post-Clear push check, which the producer's pushes effectively cover. The comment above the test needs rewriting to describe both phases. I'm also removing the standalone test and its wrap-order assertions.